Raw glClear, glDrawArrays and glDrawElements calls are scattered across the renderer, nodes and tests, bypassing the engine's own GL layer. Every clear and draw should go through one engine-owned entry point. Then clears and draws can be observed, instrumented or adapted per platform consistently, in production code and in tests alike.

Right now this sprite test's drawn() helper clears its 8x8 offscreen target by calling glClear(GL_COLOR_BUFFER_BIT) directly. The same pattern shows up in Renderer::clear, drawRuns, Grabber::beforeRender, MultiSprite and many tests, all calling the raw GL functions. That means nothing in the engine owns the moment a clear or draw happens. I want these calls routed through GL namespace wrappers declared in platform/GLDraw.h, next to the existing GL::bindVAO and GL::restoreDrawState helpers. A per-callsite macro or a link-time shim would be less explicit than a named function.

In this file the work is small. I include platform/GLDraw.h and replace glClear with GL::clear, passing the same mask. glClearColor stays a raw call because it only sets state. Outside the kite namespace, as in MultiSprite, the call needs the full kite::GL::clear qualification. The wrapper has to behave exactly like glClear, including respecting the scissor test, since FrameBufferTest and GrabberTest rely on partial clears. So the existing pixel assertions should pass unchanged, and they are what pins that behaviour down.